The command-line tools need to refuse bad input clearly and write nothing. Today a file name that does not decode as UTF-8 is not refused as such. The network tool has several weak spots. A comma used as the decimal mark in the marks file, a run whose beginning mark has no name, and field files in different units (or in units other than --units) all need a plain refusal. A spur that nothing else measures must show as "not checked" and must not count toward meeting third order. Long mark and file names must not be cut to their column.

I want to pin down how the tools behave at their entry points, not inside the adjustment. The first fix is small. A name that does not decode probably reaches the tool carrying the replacement character. That name must fail with status 2 and a message that quotes it, as "quarrow-adjust: '…' is not valid UTF-8 text" and "quarrow-network: '…' is not valid UTF-8". Refusing is better than carrying on. Otherwise we would write a report under a mangled name, or fail to find the file with a misleading message. These two cases go in the existing refusal table next to the convert rows, so they get the same check that nothing is written.

The network tool has more to cover, so it gets its own table test. Each row runs against the examples and builds its bad files in the fake platform.

The comma case is the subtle one. The line "BM N-1,499,803" does not look like a parse error: it reads as elevation 499 with a standard deviation of 803. So the refusal should come from the size check, a standard deviation over 1 m (3.3 ft). The message should name the file, the line and the mark, and then suggest the real cause: decimals take a point, not a comma. It should also say the standard deviation is in the network's units, here feet.

A run whose beginning mark is blank cannot be joined to the network, so the message names the file and line 1.

Units need two separate refusals. The first is for field files that disagree with each other. The converter writes "units: metric" in the first line, and a file with no such line means feet unless --units says otherwise; the message has to say that, or the feet run looks arbitrary. The second is for a field file that disagrees with an explicit --units.

Under --strict, a warning such as a typo in a reading ("5.00O") should give status 1. The tool's own output should start with the file name, and no report should be written.

For each row I check the status, the first message box text exactly where the row expects one, a prefix of the errors, and that no "n.adj" exists.

The spur needs real data. I'll take example run 6, change its first mark to BM N-7 and its last to the new mark BM-NORTH-GATE-1, and store it as run7-spur-to-the-north-gate.txt. Nothing else measures that mark, so it has no redundancy. It should still be adjusted, with "adjusted" and "not checked" on its line. The run list should show the full file name and the full mark name, so columns widen and never truncate.

The summary has to keep checked and unchecked apart. It should say "6 of 6 checked runs meet third order", then "** 1 run and 1 mark are not checked", and still say "DOES NOT MEET" overall, with status 1. The JSON export should give meets_third_order as null, not true or false. My reasoning: an unchecked spur can't be shown to meet the standard, and calling it a failure would be wrong too.

Before writing the expected strings I still need to look at how the report pads its columns and where the checked count is computed.